The ConnectionCheck test for a server-dropped attachment sets up its own temporary directory and database file, and deletes the database itself at the end. It should use the shared server-database fixture like the other tests. After reopening, it should check that the connection is live.

Right now AnAttachmentTheServerDroppedIsClosed is a plain TEST. It makes a QTemporaryDir, builds a "localhost:" name from it, creates the database with fbtest::CreateDatabaseFile, and ends with db.DropDatabase(). That repeats setup and teardown that FbServerDatabaseTest probably already handles, since that fixture exposes FDatabasePath. I'll alias ConnectionCheck to FbServerDatabaseTest so the test name and suite stay the same, switch it to TEST_F, and build the name as "localhost:" plus FDatabasePath. I still need to check that the fixture really creates the file and cleans it up afterwards.

The explicit drop then has to go, or the fixture's teardown would run against a database that no longer exists. It also checked nothing. After gfix brings the database back online and db.Open() runs, the useful thing to pin down is that the reopened connection works. So the test should end with EXPECT_TRUE(db.TestConnected()).